When a file cannot be opened, read or written, the error message carries only Qt's errorString(). That text is in the system's language, which is usually English, inside an otherwise Italian message. An operator who hits a full disk, a missing permission, a read-only volume or a name that is too long sees English words they may not understand. For these common failures, I want an Italian explanation to come first and the system's own text to follow it. For other failures the message should stay as it is now.

In LineReader and Writer, every failure path builds an Italian RuntimeError and then appends the device's errorString() verbatim. The covered failures are opening for read, a failed read in fill(), opening a QSaveFile or an appending QFile, a short write in writeLine(), and a failed commit(). There is already describeErrno(int), which gives Italian text for an errno. These paths never have an errno, though. They only have Qt's string, so the Italian descriptions never reach the operator here.

I am going to add a files::describeText(QString) next to describeErrno and pass each errorString() through it. Capturing errno right after each Qt call would be fragile, because Qt may have run other calls in between, and QSaveFile::commit does several steps. Qt's messages end with the system's strerror text, so instead I match a short list of operator-meetable errnos (ENOSPC, EDQUOT, ENAMETOOLONG, EACCES, EPERM, EROFS, EIO, EISDIR) by checking whether strerror(e) is contained in the text, ignoring case. When one matches, I take describeErrno(e), cut it at its last " (", and append the whole system text in parentheses. When nothing matches, the text is returned unchanged. One edge case is order: EACCES and EPERM have distinct strerror texts, so the first match is fine. The truncate relies on describeErrno always containing " ("; if it ever does not, lastIndexOf gives -1, and it is worth checking what truncate does with -1.

The same wrapping should apply to the other errorString() users: CopyFile, MoveFile, DeleteFile, and the writer class in the other file. A test should pass strings containing strerror(ENOSPC) or strerror(EACCES) and check that the Italian text comes first with the original in parentheses. It should also pin that an unrelated string comes back unchanged.